A unit save in the settings windows cannot be taken back. If I save a unit by mistake, the only way out is to reload everything and lose every other unsaved change. Each saved unit should be undoable and redoable through Undo and Redo items with the usual shortcuts. Every open view of that unit should follow the change. The history should be dropped when reloading from disk or switching to a different game folder.

Today TSaltmarch owns only Store and Preferences. The settings window writes straight into Store through PutUnit and CommitUnit, and ResetSettingsInMemory calls Store->ResetLoaded. No layer records what a save replaced, so there is nothing to undo. I am putting a TUnitDocument between the views and Store. It owns the undo stack and tells every view through UnitChanged. I am not bolting history onto Store or onto each window, because that would scatter the history and leave the other views stale. The document is built from *Store right after it, so it comes after Store in the member order. The destructor resets it before Store, so it never outlives the store it refers to.

The history is tied to what is loaded. ResetSettingsInMemory now calls Document->Reload, which clears the stack and then resets the store. SetGameFolder keeps the previous folder and calls ForgetHistory only when the new folder is non-empty and differs from it. Setting the same folder again keeps the history. A test should check those cases: the same folder keeps the history, a different non-empty folder clears it, and a reload clears it.